In the header, the comment describing the caret targets of the N and P keys is stranded above UncheckedHitsIn. It reads as documentation of the wrong functions. It should sit directly over NextHitTarget and PreviousHitTarget so readers find the right description.

Right now the comment "Caret targets of the keys N and P: the next hit's path start, the previous hit's title start; -1 when there is nowhere to go" sits after HitAt. It runs straight into UncheckedHitsIn's own comment, so the two read as one block about UncheckedHitsIn. The functions it actually describes, NextHitTarget and PreviousHitTarget, come later, after kVanishedMark and MarkVanished, and have no comment of their own. The fix is to move those two lines so they sit directly above the two declarations. I could instead move the declarations up to the comment, but they are grouped after MarkVanished, and moving the comment is the smaller and clearer change.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers are getting similar tidying, such as re-wrapping a comment or moving a misplaced declaration together with its comment. This change is of the same kind and needs nothing further.